The maintenance list window is supposed to sit docked directly below the main window. When it opens, it often lands about a title bar too high and covers the main window's status bar. It should end up exactly under the main window's outer frame, including when the main window is shown again after being hidden.

Right now showEvent re-docks once through a zero-delay singleShot. Allinea then calls setFramePosition on the window handle, or move if there is no handle. The window manager frames windows asynchronously, though. Until it has done so, frameMargins are null and the frame counts as none, so the first placement uses the wrong offsets. setFramePosition can also end up asking for the position the client already has, and then nothing is sent to the window manager at all. A single retry on the next event-loop turn is not reliably late enough. I'll place by client geometry instead, offset by whatever frame is known, and only set it when it differs.

Then I'll keep retrying: a QTimer re-runs Allinea every 50 ms. It stops once both windows have visible, non-null frame margins and this window's frame top-left matches the dock point. It also gives up after 100 tries (5 s) so a display without a window manager doesn't poll forever. The main window's Show event restarts this. The header needs the QTimer include, the timer pointer and the try counter. A test should check that the final frame top-left equals the main window's frame bottom-left, and that the timer stops when frames never appear.